Every hosted-plugin test that drives the editor page repeats the same boilerplate. It writes the script, exports RIGSHOT_PAGE_TEST_SCRIPT, and hand-rolls a unique_ptr deleter to unset the variable. Swapping scripts mid-test means rewriting the file with no clear ownership. I want one tidy, scoped way to install a page script, cleaned up on exit and replaceable for later editors.

Right now, phonePictureReachesThePageAndSurvivesReopening calls writeScript with the body and cloud.getUrl(). It then setenv's RIGSHOT_PAGE_TEST_SCRIPT and builds a std::unique_ptr<void, void(*)(void*)> around &cloud only so that its deleter unsets the variable. The same three lines are copied across several tests. The cloud-mode test also rewrites the script in the middle of the test. It calls writeScript again without setenv and relies on the path staying the same, which is probably true but is implicit. The fake pointer trick hides the intent.

I'll add a small non-copyable RAII class in host_testing that holds a FakeCloud reference. Its constructor writes the script and sets the variable, replace() does the same for editors opened afterwards, and its destructor unsets the variable. A class fits better than a helper that returns a guard, because the cloud test needs replace(). Copying has to be deleted so that two destructors never unset the variable twice. Each call site collapses to one construction. The existing page tests, including the reopen flow, should still pass unchanged.